Some source files don't match the project's formatting style. Long one-liners go past the column limit, functions and lambdas are squeezed onto one line, chained ternaries are hard to read, and trailing comments are misaligned. The code should be reformatted consistently so that diffs stay clean and readers can scan it easily, with no change in behaviour.

In this file, DriveTypeWord packs a chained ternary onto one long line. It maps DRIVE_TYPE_REMOVABLE to "removable", DRIVE_TYPE_FIXED to "fixed", and anything else to "other". In ListVolumes, the size lambda sits on a single line; it turns kUnknownSize into an empty optional. Both read poorly. They probably exceed the column limit the formatter enforces elsewhere, and the other files being touched share the same problems: one-line function bodies, single-line if/else, and unaligned member comments.

I will only reflow these. The ternary gets one condition per line with its results aligned, and the lambda body goes on its own line. Every expression, comparison and string stays exactly as it is, so behaviour cannot change. A rewrite using a switch or if statements would be tempting, but that is a logic change and doesn't belong in a pure formatting pass. The sensible check is that everything builds and the existing tests still pass unchanged. Running the formatter a second time should leave the files untouched.